Several source files each carry their own private lowercase-a-string helper, copied with small variations. The button parsing in the prompt model uses one of these copies. Case folding should come from a single shared routine so every caller lowercases text the same way.

Right now `AddButtons` turns each button entry's name into `kind` through a file-local `lowerCase`. That helper runs `std::tolower` over each byte. It then compares `kind` against "idp_btn" to skip that entry. The destination-settings notes file has its own near-identical `lowerCase`. Keeping copies invites drift. I want both files to use the shared `ToLower` in ZVStringConv.h.

`ToLower` modifies its argument in place, so I'll copy `name` into a mutable `kind` and lowercase that copy. I keep the local structured binding untouched. Then the local helper goes, and so does `<cctype>`, which probably nothing else here needs; I'll check. One thing to confirm is whether `ToLower` folds the same bytes as `std::tolower` did, especially non-ASCII bytes and locale behaviour. A test should pin down that a button named "IDP_BTN" or "Idp_Btn" is still skipped. It should also check that other mixed-case names still produce the same lowercased `kind` as before.